A move must act only on the items a scan actually listed. Today an entry is recognised by device, inode, change time and, where available, birth time. A folder without a birth time is still accepted whenever its change time matches. That is weak where the file system gives a freed inode to the next item made. Where the file system offers its own handle for an item, an entry should be recognised by that handle. An item made again on the same inode would then no longer pass for the one that was listed.

The header's entry identity holds device, inode, size, mtime, a folder flag, ctime and an optional birth time. matchesListed rejects a mismatch when both sides have a birth time. For a folder it accepts a birth-time pair or an equal ctime; for a file it requires equal size, mtime and ctime. Where there is no birth time, nothing identifies the item beyond inode and ctime. A folder that is recreated can get the old inode back, and its ctime can collide. On Linux, name_to_handle_at returns a handle that includes the generation, so it changes when the inode is reused.

I'll add a handle type and a handle as a QByteArray to EntryIdentity, with hasHandle() meaning the handle is non-empty, and update the header comment. In matchesListed, two handles that differ reject the match, and a folder with a handle on both sides matches without comparing ctime. Files still check size, mtime and ctime. macOS gives no handle, so birth time stays the key there. On Linux the identity has to be read from a descriptor opened with O_PATH and O_NOFOLLOW. When the item can't be opened for a reason other than ENOENT or ENOTDIR, it falls back to a stat by name without a handle. The designated initialisers in the tests need the new fields. Tests should cover three cases: a folder recreated on the same inode does not match when handles exist, a folder whose contents changed still matches by its handle, and an identity with no handle keeps the old rules.